Different parts of the toolset disagree on what counts as a word. The scanner treats a word as ASCII letters, digits, "_" and "$", starting with a letter or "_". The LSP class-line finder has its own check that also accepts non-ASCII characters and rejects "$". So a name can be an identifier to one part and not to another. I want every part that looks for words in a text to follow the scanner's single rule, so lookups and scanning agree.

Right now the scanner keeps its word-character test in an anonymous namespace, built on the kWordChar class from kCharClasses. That test only accepts characters below 128. The start-of-word test is written inline in ScanWord as a letter or "_". The LSP code has its own IsWordChar, which accepts letters, digits, "_" and anything at or above 0x80, but not "$". I don't want to patch the LSP copy to match, because the two would drift apart again. Instead, I'll move the scanner's IsWordChar out of the anonymous namespace and give the start test a name, IsWordStart. Both get declared in the scanner's header, with a comment stating the one rule. ScanWord then calls IsWordStart, so the scanner's own behaviour stays the same.

After that, the LSP file deletes its local IsWordChar, and its callers pick up the shared one, probably needing an include. They now reject non-ASCII characters and accept "$", and any place that tested a word start with its own logic needs a look too. Tests should cover "$" inside a name, a non-ASCII character ending a word, and "_" or a digit at the start.